In the Summary window, "Save Report..." can be pointed at the file the recorder is currently writing. The report then takes that file's place, destroying or corrupting the live recording. A report should never replace the running recording's file. Saving to that path should fail with an error message, and the recording should stay intact. Other report paths, and saving when nothing is being recorded, should work exactly as they do today.

Today SummaryWindow::writeReport passes an empty inputs list to SummaryReport::write. That function takes a list of inputs, probably so it can refuse to write over a file it is reading from, but no path is ever given, so nothing is protected. A SummaryWindow also has no knowledge of the Recorder: openFor and the constructor take only the source RecordWindow and the unit flag. I will pass the Recorder through openFor and the constructor as an optional argument that defaults to nullptr, so other callers keep compiling. I will hold it in a QPointer, since the recorder can be destroyed before the window. Application's Summary key handler will pass m_recorder. In writeReport, when there is a recorder and isRecording() is true, its filePath() goes into the inputs. I would rather use the existing inputs mechanism than add a separate path comparison in the window. I still need to check that SummaryReport::write compares paths robustly and fills in the error.

If there is no recorder, or it is not recording, the list stays empty and behaviour is unchanged. A test should start a recording to a file in the temp directory and call writeReport on that same path. It should expect false and a non-empty error. After stopping the recording, it should check that the file still exists and does not start with "%PDF".